Every place that builds the description of a control for the window system, and every implementation that receives it, calls that argument `spec`. That includes the interpreter's button, input box and browser branches in `closeObject`, the abstract interface, the Qt implementation and the test double. The word reads like a parsed script specification, which it is not. It is a request to create a control. I want the local variables and the `createControl` parameter named consistently after what they are, across the interface and all its implementations. No behaviour should change.

In `Interpreter::closeObject`, the BUTTON, INPUTBOX and BROWSER branches each follow the same pattern. They copy the record out of its table, fill a local `ControlSpec` named `spec`, hand it to `m_windowSystem.createControl`, and register the returned `ControlId` under the record's name. On the other side, `QtWindowSystem::createControl` and the recording test double take the argument as `const ControlSpec &spec`, and so does the pure virtual declaration. The name is the problem. In an interpreter, "spec" reads like something parsed from the script. This value is built here, from the record plus resolved resources, and asks the window system to make a widget. Calling it `request` says that directly and matches how the receiving side uses it.

I am only renaming identifiers, not the `ControlSpec` type. Renaming the type would ripple into every include and field access for little gain, and the type name is tolerable because it does describe the shape of the data. What misleads is the variable and parameter name at the call boundary. So the type stays, the local in each branch becomes `request`, and the parameter becomes `request` in the interface declaration, the Qt header and source, and the test double.

Inside the button branch the rename has to cover every use. That means the kind assignments in the four-way type dispatch, the `element` taken from `++*counter`, `recordIndex`, `caption`, and the geometry ternary that zeroes width and height for `ControlKind::ShapedButton`. It also covers the `picture` resolved through `m_resources->resolveLocation` when resources exist, `visible`, and the final `stored.controlIndex = request.element`. The ternary's continuation lines need re-indenting so they still align under the longer name. The input box branch keeps its forced `visible = true` and its comment. The browser branch keeps `picture = record.mask` and `text = record.location`. None of those values change.

In `QtWindowSystem::createControl` the parameter feeds the pixmap lookup, the initial `geometry`, the `switch` on kind, the `recordIndex` and caption or text passed to `TextButton`, `PictureButton` and `InputBox`, the shaped-button check that resizes to the picture and applies the outline region, and the final `setVisible`. Each of those reads has to be renamed together. A missed one would fail to compile rather than silently pick up something else, unless another name `spec` happens to be in scope there, which I should check. The test double's `createControl` pushes the argument into `controls` and logs `create <kind> #<element>`, so its log text stays identical.

Parameter names in C++ overrides don't have to match the base declaration. Still, I'll keep the interface, the Qt header and both implementations in step so a reader sees one name everywhere. Other implementations of the window-system interface may exist, and those probably deserve the same rename. I'll search for `createControl(const ControlSpec` across the project before finishing.

The test expectations should need no edits. The existing interpreter tests check the recorded `controls` entries and the `create` log lines for buttons, input boxes and browsers. That covers what I'd want pinned: the kind, the element number, the shaped-button zero size, and input boxes created visible regardless of VISIBLE. If they pass untouched after the rename, that confirms nothing observable moved.